Surfaces that are tiled in plain sight (textures 1, 3 and 4 and the panel body) are drawn in the loud identification colours. They should instead look close to their real surface colour while a sampled pixel still reliably identifies which tag it is.

Right now colourFor builds every tag's colour the same way: the picture index goes in red, the tag value in green and checkValue in blue. indexOf reverses that by checking for full alpha, a matching green and the check blue, then returning red. That works for hidden blocks, but on tiled surfaces it paints a vivid, unnatural colour across the visible area. Each of these surfaces has only one block, so there is no index to encode. For texture1, texture3, texture4 and panelBody I can return a fixed opaque colour near the surface's own tone and have indexOf accept only an exact match, returning 0 and otherwise -1.

The chosen values must be ones the surface's grain never produces. The grey grains stay grey, the metal stays bluish and the copper keeps its ratios, so a near-but-off colour shouldn't collide, but I still need to check each grain generator against these values. Callers that pass a non-zero index for these tags will now get the same colour back, which is fine for single-block surfaces. A test should round-trip colourFor and indexOf for each surface tag, check that the old encoded form is rejected for them, and make sure sampled grain pixels never match.